The compression filter sends bodies marked "deflate" that strip the two zlib header bytes, so clients expecting the standard zlib stream can't decode them. It also decides to compress by looking for "deflate" anywhere in Accept-Encoding, ignoring weights like q=0 and the "*" wildcard. The deflate coding should be a proper zlib stream, Accept-Encoding should be honoured with its weights, and caches should keep the compressed and plain answers apart.

Today the deflate helper runs compress2, checks that the result is at least two bytes, and returns everything after the first two bytes. That drops the zlib header but leaves the trailing checksum, so the result is neither a raw deflate stream nor a zlib stream. The "deflate" content coding is the zlib format, so I return the whole compress2 output and rename the helper to Deflate. The length check on the header goes as well. The filter's gate is a lowercased substring search, which wrongly matches "deflater" and "deflate;q=0". It also misses "*".

I'll add AcceptsCoding, which splits the value on commas and trims each name. For every q parameter it finds, it treats a weight made only of zeros and dots, with a leading 0, as a refusal. An entry naming the coding case-insensitively wins, and otherwise a "*" entry decides. Anything else is a no. In DoFilter the substring test leaves the early-return condition, and the Accept-Encoding check moves after the body checks, once a body is actually up for compression. Vary: Accept-Encoding is set just before that check, so even plain answers carry it.

The header declaration and its comment need updating. Tests should confirm that the output starts with 0x78 and inflates back through the zlib helper from the test-support header. They should also work through a table of weights: case, spacing, q=0 and q=0.000, "*" against an explicit refusal, "deflate;q=0.001, *;q=0", a near-miss name, and an empty value.